Pressing Tab on a settings page does not go straight from one setting to the next. When the focus is on a control in one block, Tab lands on an invisible scrolling container, either the page's or a block's, before it reaches the control in the next block. The same happens on the rule page. Keyboard users have to press Tab extra times and briefly lose sight of where the focus is. Tab should move directly from setting to setting, skipping the scroll containers entirely.

A Page owns a ScrollBox, and every Block inside it has its own ScrollBox. Each ScrollBox is a QScrollArea, and by default a QScrollArea takes keyboard focus. So when the focus chain is built in creation order, Tab from the first block's checkbox goes to the second block's scroll area, which Qt makes focusable for keyboard scrolling, and not to the second block's checkbox. ADFRulePage builds its RuleScrollBox directly as a QScrollArea, so it has the same problem.

The fix I am choosing is to give the box itself Qt::NoFocus, in the ScrollBox constructor and on RuleScrollBox. These boxes only hold controls. Their scrolling already follows the focused child and the mouse wheel, so losing keyboard scrolling on the box itself costs little. I could instead reorder tab stops with setTabOrder in Page or Block, but that is fragile: it depends on creation order and must be redone every time a control is added. Turning focus off at the container covers every place a ScrollBox is used. I still need to check whether any caller expects a ScrollBox to take focus, for example to scroll a page with the arrow keys.

The test builds a host window with a PageControl and a Page. It adds two Blocks, each holding a CheckBox, in the order a style sheet would create them. It focuses the first checkbox and sends a Tab key. Then it expects the focus to be on the second checkbox. The window has to be active before the test sets focus, or the focus result means nothing, so the test waits for activation. If the assertion fails, the message prints the class of whatever widget got the focus, so a stray QScrollArea is easy to spot.